Every time an image with EXIF data is loaded, the JPEG thumbnail in the EXIF block's first directory is decoded into a bitmap, even though most loads never look at it. Saving then re-encodes that bitmap and turns it by the orientation again, so a plain JPEG-to-JPEG conversion changes the thumbnail and can rotate it twice. The stored thumbnail should be kept as the file holds it and written back byte for byte, decoded only when a caller asks. Implausible or oversized thumbnail data should be dropped on read while the rest of the block still loads.

Today `ReadThumbnail` takes the 1st directory and fills a `TIEBitmap`. It finds the stream through tags 513/514, or through the strip tags 273/279 for a JPEG strip, checks that offset and length lie inside the TIFF data, and decodes. The tests expect `IEParseExif` to leave a 24 x 16 bitmap in `ExifThumbnail`. On the write side `IEBuildExif` compresses whatever `ExifThumbnail` holds, and the same test shows that an orientation of 6 turns it to 16 x 24. So a loaded-then-saved file carries a re-coded thumbnail, and because the bitmap was already turned when it was read, it probably gets turned again. The decode also costs more on each load than reading the rest of the block.

I want the compressed bytes kept in a byte vector on the parameters, with `ExifThumbnail` left empty for JPEG thumbnails, plus a function to decode them on request. Uncompressed grey or RGB strips can still go into the bitmap as before. I could keep decoding and just cache the result, but that leaves the double turn and the quality loss in place. Keeping the bytes fixes both. When the caller sets `ExifThumbnail`, that bitmap takes precedence over the stored stream, so editing a thumbnail still works.

Since the bytes are now kept without being decoded, reading needs its own check. I plan a small marker walk that runs from SOI to the first SOS and takes width, height and component count from the first SOF. It skips fill bytes and standalone markers, and fails on a second SOI, an EOI, or a segment length running past the end. A plausibility check then accepts only 1, 3 or 4 components, at most 1 << 22 pixels, and no more than 512 pixels per byte of stream. That rejects a 65000 x 65000 frame in a few hundred bytes, and also a 2048 x 2048 frame, a size I would otherwise decode, when it comes with only 335 bytes. A thumbnail that fails is dropped with nothing kept, but the rest of the block still parses. Offsets or lengths past the block, pure garbage, and a header without SOS all fall in that class. Some files put bytes before the SOI, so I search forward for it and keep the stream from there. A frame that looks right but has noise for scan data is kept, because it costs nothing until asked for. Its decode should then either fail and leave the output empty, or produce exactly the frame's size.

Writing a stored stream means filling in the directory from the frame: 256/257 with its size, 277 with its component count, and 262 set to 6 for YCbCr. 273/279 point at the SOS inside the same bytes, so that strip offset plus strip length equals the interchange offset plus its length. The freshly encoded path should fill the same tags. If a stored stream would push the block past 65533 bytes, it is left out, the same as an oversized bitmap.

Other parts also have to carry the bytes. `Assign` has to copy them, and the JPEG front end has to pass them through on load and save. Existing JPEG-reading tests need to move from the bitmap to the decode call.

In this file the tests should pin several things. A stream read and then rebuilt, with a longer make and orientation 6, comes back byte-identical with the correct 256/257/277/262. A caller-set bitmap replaces the stored one. The strip tags land on 0xFF 0xDA. The hostile shapes parse but keep nothing and fail to decode. A prefix before SOI is skipped. A stored stream that is too large is left out.